When the worker thread asks the user-interface thread for something that needs an answer, such as a message box, a clipboard call or ending the program, the two threads can deadlock. If the user-interface thread is blocked waiting for the worker to finish, for example while stopping a search or shutting down, it never answers the worker's request. The worker also ends the process from its own thread, which can happen while the user-interface thread is showing, or about to show, the worker's last message box. A waiting worker should always be joinable, and the process should end on the user-interface thread.

Today `RunOnUiThread` hands the function to the user-interface thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That call is answered only when the UI thread's event loop dispatches it. If the UI thread is inside a plain join or wait on the worker, nothing dispatches, and both threads wait forever. `Exit` calls `std::fflush` and `std::exit` directly, so a worker can tear the process down under a live UI thread that may be in the middle of a message box.

I am replacing the blocking invoke with a queue I own. Each caller pushes a pointer to a stack `WaitingCall` under `waitingMutex_`, emits a `callWaiting` signal that is connected, queued, to `ServeWaitingCalls`, and waits on `waitingDone_` until its `done` flag is set. Normal event dispatch still serves the queue. A UI-thread routine that is about to block on the worker can also call `ServeWaitingCalls` (an override of the platform interface, which still needs a look) to drain pending calls first. This is the point of owning the queue, because Qt's blocking connection offers no way to serve its call early. `ServeWaitingCalls` returns at once if it is not on the owning thread. It pops one call at a time and runs it outside the lock, because a message box runs a nested loop that may re-enter and serve later calls. It sets `done` under the lock and calls `notify_all`, since several callers may be waiting. A queued signal that finds the queue already drained simply returns. `Exit` now goes through `RunOnUiThread`, so the process ends on the UI thread, and a trailing `std::abort` keeps the `[[noreturn]]` promise.

The header comment and includes need updating, and I am adding `WaitingCallCount` so tests can observe pending calls. A test should block a worker in a platform call, see a count of 1, call `ServeWaitingCalls` from the UI thread, and then join the worker without an event loop. It should also check that calls are served in FIFO order.